Walking or editing a tree with thousands of siblings under one parent is slow. Asking an item for its place among its siblings scans the parent's child list every time, so stepping to the next or previous sibling, removing an item and moving selection or focus away from a leaving item all become quadratic over large flat levels. Position lookups should be immediate and stay correct through inserts, removals and sorting. The row repaint calls also carry a choice that no longer matters, since an off-screen row never needs painting, and that should go.

Today `TGtTreeItem::Index()` answers with `parent_->children_->IndexOf(this)`, which is a linear search through the parent's child list. `GetNextSibling`, `GetPrevSibling` and `Unlink` (via `parent_->children_->RemoveAt(Index())`) probably all depend on it. A loop over a level with many siblings therefore pays for one search per step. `ItemLeaving` also calls `GetPrevSibling` up front even when the item is neither selected nor focused. Clearing a large level then turns into a series of searches that nobody needs.

I am going to keep the position on the item itself as a new `index_` field, starting at -1. `Index()` will return it when `parent_` is set and -1 otherwise. The other option is a map from item to position on the parent. That costs more memory and still has to be patched on every insert, so it gains nothing. What matters is keeping `index_` up to date wherever a child list changes. I will add a private `Renumber(first)` that rewrites the index of every child from `first` to the end. `LinkChild` calls it from the place where it inserts. `Unlink` removes the child at the item's stored `index_` and renumbers from that spot if siblings remain. When the list empties, `Unlink` frees it as before, and in every case it resets the item's own `index_` to -1. `SortChildren` writes the new order with `kids.Put` and must call `Renumber(0)` after that. Any other code that edits `children_` directly, such as an exchange or move, still needs a look, and I would rather route it through these helpers. Renumbering is linear in the number of later siblings. That makes appending and removing at the end cheap, and that is the usual pattern.

Top-level items probably hang from the hidden root with `parent_` set, even though `Parent()` returns null for them. The test should look up the item under `Root()` when `Parent()` is null. That way top-level indexes are checked too, and not only nested ones. The flat-list helper `FlatIndex` is a backward search that has nothing to do with the flat list in particular, so I am renaming it to `LastIndexOf`. The sibling lists don't need it any more, but `LinkChild` and `Unlink` still use it on `allItems_`.

In `ItemLeaving` I will wrap the search for the successor in a lambda. It runs only when the item is the selected one, or when it was focused. For all other items the cost disappears. The result stays the same, because the item is still linked when the lambda runs. The one point to watch is that `SetSelected(false)` runs between the two calls. It must not unlink anything, and it shouldn't.

The `onlyShown` flag on `RedrawItem` and `RepaintRow` is pointless. An empty rectangle invalidates nothing, so `RepaintRow` can always return early when `IsRectEmpty` holds. I will drop the parameter and add a comment saying why. Then I will update the callers: `UpdateItem`, `RepaintCheckBox`, `SetTracked`, both calls in `SetDragTarget`, and the header declarations.

For tests, the pre-order check after random changes should confirm that every item, top-level ones included, is found at `Index()` under its parent. After a sort, each child of the root should report its new position. That case catches a missed `Renumber(0)`, because sorting reorders through `Put` and does not insert.